When a CSV is imported, the user cannot see beforehand what it will do to the stored schedule. Nothing says which rows will be updated, and with what old and new amounts, which rows will be added, or which payers will be entered into the payer master. This matters most when a payer's name is written differently in the file, because that quietly adds a second row instead of updating the first. Before confirming, the user wants a plain-text list of every change the import will make.

Today prepareImport builds a plan from the file against the stored rows, matching on date and payer, and reports problems. The user, though, gets no readable summary of the plan. I want to add a describeChanges that takes an ImportPlan and gives one line per change. An update names the date, the payer and the planned amount, and shows the received amount as old → new. An addition shows its planned and received amounts. A row without a payer reads （入金先なし）. Each new payer to register gets its own line after the row changes. An empty plan gives an empty string, so the caller can tell that nothing will change. I am making it a pure function of the plan rather than reading the database again, so what the user sees matches exactly what will be applied.

The test has to pin down the exact wording and order: updates and additions in file order, registrations last, full-width spaces as separators, and amounts in whole yen. The corrected spelling case, where 丙物流サービス becomes 丙物流サービス株式会社, must show up as an addition, not an update, because that is what users most need to notice. Where the dialog shows this text still needs a look at the import UI.